Extracting an archive whose files alternate between folders is very slow. Every file outside the root searches the whole folder tree again, and that tree can hold up to 65535 records. Finding a file's folder should cost about the same whatever order the files come in. Which folder is found, and which trees are rejected as broken, must not change.

Today BuildFolderPath(start, folderId, position) searches depth-first from a record (ExtractAll passes 0). It writes names as it goes and stops at the first matching identifier. It counts visits in g_visitsLeft so that a loop is caught. ExtractAll calls it whenever the current folder changes, so files that keep switching folders each pay for a fresh walk. The course of that walk does not depend on the folder being looked for. So I can walk once per extraction and store each step with its record and its parent step, plus the first step at which each identifier turns up. After that, every search is a look-up that rebuilds the path by climbing parent steps. I considered caching only the last folder found, but that does not help when files alternate.

The `start` argument goes away. PrepareRoot marks the index stale, and the first call builds it at the root end, so every call has to pass rootEnd. If the walk breaks partway, identifiers reached before the break still resolve, and later ones return negative. That matches the old search, which stopped at the first match. Loop detection now compares the step count with FolderCount(). AppendName's bound should compare counts, because a very long name could push the pointer arithmetic past the buffer. Tests should cover alternating folders, duplicate identifiers, and a tree that breaks after the target.